Natural-neighbour gridding leaves nodes blank inside the convex hull when the data are dense. With a few thousand points packed into a small patch beside a wider, sparser set, many grid nodes well inside the hull come back empty instead of interpolated. These gaps look like missing data and spoil contours over exactly the area that is best sampled. Every node inside the hull should get a value, and data lying on a plane should be reproduced to within rounding. Per-node work should also not slow down when a node's cavity is large.

At present I map every point into the frame's unit coordinates, then hand those u and v arrays to GDALTriangulationCreateDelaunay and GDALTriangulationComputeBarycentricCoefficients. Each node is located with GDALTriangulationFindFacetDirected from the last facet, falling back to GDALTriangulationFindFacetBruteForce. If neither finds a facet, the node is left blank. For a located node I collect the cavity and its rim as next[a] = b. For each rim vertex I then find its predecessor by scanning the whole rim, build a polygon of Voronoi corners, and measure it with convexArea, whose sort comparator calls atan2 twice per comparison. When Sibson weights fail, GDAL's barycentric coordinates give a linear value.

The blanks come from GDAL. It gives up on facets it finds too small, and its search is size-limited. At unit scale, a dense patch of a large set is made almost entirely of such facets, so the search misses and the node stays blank even though it lies inside the hull. I will triangulate in the points' own x and y, keep my frame coordinates p for all geometry, and stop using GDAL's search and barycentric coefficients. The failure check then becomes "no triangulation or no facets". The linear fallback computes barycentric weights itself from orient.

For location I will write a walk over the facets. From the hint facet, I step across the first edge the node lies beyond, and return the facet when the node is beyond none of them. A missing neighbour means the node is outside the convex hull. I precompute each facet's orientation once, which the rim loop reuses. I evaluate each edge in one fixed direction, lower index first, and negate when needed. That way rounding can never place a node beyond a shared edge from both sides, which could cycle the walk. A step cap of 4·nf+16 guards against a triangulation that is not quite Delaunay, and past it I scan the facets one by one.

For the areas I want something linear in the cavity size. Each rim vertex's stolen piece equals a sum over the cavity triangles of signed fan triangles (g(a,u), cc[t], g(a,w)). Here g is the circumcentre of the node with two triangle vertices. The signs make the pieces add up without ordering any corners. The catch comes when the node sits on or near an interior edge: g runs off towards infinity, the large terms cancel, and digits are lost. So I flag a triangle whose g lies farther than 1e4·r2 in squared distance from its circumcentre. In that case, or when the result is non-finite or not positive, I fall back to building polygons. That path now reads prev[] instead of searching, and maps rim vertices to pieces through a slot array. convexArea computes each angle once into a reused buffer and uses a stable sort.

There is bookkeeping to keep straight. The fast path writes the value and continues, so it must clear inCavity, next and prev itself. The common tail also needs to clear prev via boundaryEnd, and slot must be reset after the polygon path. Stolen areas are zeroed per rim vertex before accumulating. An unclosed rim still yields total 0 and drops to the linear fallback, as before.

A test should take a sparse spread plus a few thousand points in a small offset patch, all on a plane. It should assert that every grid node equals the plane to 1e-9. That pins both halves: no node inside the hull is blank, and the new weights stay exact. It should run for both hull methods.